Long waits in the library cannot be cut short. A call waiting up to a minute for its reply, a transport waiting for data or a connection, or waiting for a thread to finish keeps the calling thread blocked until its time-out passes or forever, so a user's Ctrl+C does nothing useful. A program needs a per-thread way, set with bInterruptSet, to have these waits end early, as if their time-out had passed. A thread that never sets one must behave exactly as it does today, and an interrupted operation must leave things as a time-out would.

Today every long wait blocks for its whole duration. The default BTask::run loops on delayMs(1000) until stop is requested. waitForCompletion just calls reap(), which probably joins the thread and so blocks for as long as the thread runs, with nothing able to end it from the caller's side. The call and transport waits behave the same way with their own time-outs. No hook exists through which a caller's thread can learn that the user has given up.

I want a check that each thread sets for itself, kept thread-local, because the waits run on the caller's thread and a global flag would end unrelated waits on other threads. Signals or thread cancellation could break into blocking calls, but they are hard to combine with the locks these waits hold, and they leave state behind that a time-out would not. So I cut each wait into slices. A small helper takes the time-out. Without a check it hands back the whole remaining time, so waits are unchanged. With a check it hands back slices of at most bInterruptPollUs, and calls the check when at least that much time has passed since the last call. Once the check fires, the thread's interrupted state stays set, and every later wait ends at once without calling the check again. This lasts until the check is set again. The check may run with library locks held, so it must not call back into the library.

A few edge cases matter. A time-out of 0 must still test once: the first slice is 0, and the next call ends the wait. A BTimeoutForever wait with no check must stay a plain forever wait. Slices must come from a monotonic clock. That is why ojoinCond needs CLOCK_MONOTONIC, since waitForCompletion will now do timed waits on it with bMonotonicDeadline. In waitForCompletion I call the check with no lock held. I stop waiting if the task is not joinable, has already ended, or is the calling thread itself. When interrupted, I skip reap() so the task keeps running and can still be stopped and joined later. The default run simply returns when its one-second pause is interrupted.

Beyond BTask, the reply waits in the comms endpoint (threaded and polled), the TCP and serial transports, and KaltrionUnits::dataWait each have to loop over slices and return ErrorTimeout with "Interrupted". Each of those needs its own look. The header documents the contract.

Tests here should pin down the slicing. Without a check, the first slice is the whole time-out (more than 100000 and at most 300000 for 300 ms), what is left shrinks after a delay, a forever wait stays forever, and a 0 time-out gives exactly one test. With a check, the slice equals bInterruptPollUs, and the check is called once per poll interval. A fired check is not noticed until the interval next passes. After it fires, a new wait on the thread ends immediately without another call, and clearing the check resets the state. I also want to check that waitForCompletion on a task that never ends returns after the interruption with the task still running, and that a default run returns. A helper that sets a check for a scope, optionally firing after some milliseconds, probably keeps these tests short.